The tests carry their Chinese text as runs of hex escapes, UTF-8 in some places and GBK in others, each with a comment saying what it is meant to read. Nobody can check those bytes against the comment by eye, and a wrong byte would go unnoticed. I want the parse-action tests, and the neighbouring tests that do the same thing, to state the Chinese text directly and readably. Where GBK is expected, it should be derived from that readable text rather than spelled out as bytes. Test behaviour must not change.

In the parse-action test, the douyin reply is given a title written as a UTF-8 escape sequence with a comment, and the window title is checked against a separate GBK escape sequence. The Xiaoying test already passes its text through `gbk`, but what it passes is a long UTF-8 escape run. Those two byte strings are meant to be the same words in two encodings, yet nothing ties them together except the comments.

My plan is to write the reply title as the literal "标题" and expect `gbk("标题")`, and to pass the Xiaoying message to `gbk` as a plain literal. I'm adding a using-declaration for `testing_support::gbk` next to the existing one for `ServiceTest`. With the title shortened, the `set_reply` call fits its designated initializers on one line. I prefer converting in the test over keeping hand-written GBK bytes, because the expected value then comes from the same readable source as the input. What the test then pins down is the program's UTF-8 to GBK step.

This depends on the compiler reading the source as UTF-8, so the build flags probably need a look. It also depends on `gbk` giving the same bytes the product's own conversion gives. The production side is moving its messages out of local GBK byte constants into a shared texts table, so the Xiaoying check against `gbk(...)` is still the right comparison. I'll leave the deliberately malformed byte cases in the link tests as escapes, since they test raw GBK lead and trail bytes and have no readable form. The assertions themselves stay the same: same title, box contents, picture bytes, and a single OK message with no API request and no navigation.